Importing a payer file writes each row to the database only after it has been read and checked, so reading and writing never overlap, and a large register file takes longer than it should. Rows should be written while later rows are still being read, wherever the connection allows it. The guarantee must stay the same: if the database refuses a row, the import fails with the database's error and nothing is written. That holds whether the failing row is early, comes after hundreds of rows, or is followed by a row the import itself refuses.

Today the `Writer` inside `PayerImport` builds a `RowWriter` in its constructor, inside the open `Transaction`. `process` reads and validates each row, and for each accepted one calls `write`, which inserts or modifies synchronously. A trigger failure therefore surfaces at once as a `DatabaseError`, and the transaction is rolled back. To overlap the work, I want writes to go to a separate thread when that is possible. The thread can only be used on a file-backed connection (`con.handle()`) and only while nothing else reads that connection, because a server connection serves one thread. So `start` has to wait until `process` knows whether register rows will be looked up. It uses the thread when not updating or when `registerRows` is empty, and otherwise falls back to the plain `RowWriter`.

The awkward part is errors. A failed insert in the thread is only noticed later, so I need a `finish` that waits for every row and rethrows the first write's error. `process` calls it right after the read loop and before the file-error handling, so a database error still wins over anything read afterwards. `commit` calls `finish` first. The thread member has to be declared after `m_transaction` so that it is stopped before the rollback runs.

The test becomes data-driven and no longer checks `canWrite()` first, because one case adds a row after the failing one that the import probably refuses (code 28). The error must still come out as `DatabaseError`. The cases are: the failing row second, the failing row followed by that refused row, and the failing row after 400 lines in a file of 700. The last case makes sure the thread is really running ahead when the error happens. I generate its codes with `IsValidFiscalCode` so that only the trigger refuses a row. In every case the table must end empty.